Grid cells and total labels cut off long numbers. A nine- or ten-digit invoice or ledger number in a grid cell, or a twelve-digit total in the receivables list's totals row, loses digits at the cell or label edge. An amount that lost its leading digits reads as a smaller amount, which is dangerous in a billing screen. Such numbers should always appear whole, even if that means drawing them smaller. Tests should check this for the affected screens.

Today the grid painter draws each cell's text with a plain single-line drawText into the inner cell rectangle, and the totals in B_Urikake_List are ordinary labels. When the text is wider than the room, the view cuts it. For a right-aligned amount the cut falls on the leading digits, so the screen shows a wrong, smaller figure. Widening every column and label would break the fixed twips layouts. I would rather shrink the font step by step until the text fits, using one shared fitting routine. The grid painter and a label subclass for the totals can both call it. Pixel-sized fonts have no point size to step down, so they stay as they are. There is also a floor below which the font is not shrunk further.

The test helper header needs two checks the screen tests can share. The first asks whether a grid cell's text fits the width the style gives to an item's text, minus the focus-frame margin and one more pixel on each side. The second asks whether a label's text fits its contents rectangle minus its margins, measured in the font the label actually draws with. For a fitting label that is its shrunken font, not the nominal one. Tests should cover these cases: a nine-digit and a 2147483647 invoice number in the invoice list and the ledger's No column, and twelve-digit totals of both signs in the totals row. They should also save screenshots for a visual check.